The CSV unit tests check the same thing twice. They split whole texts with FindField here, and the tool's command-line tests also split whole texts. Keeping both copies means every change to whole-text splitting needs edits in two places. I want this file to test only the reading of records from a stream, whole or a byte at a time. Its header comment should say where whole-text splitting is tested instead.

Today this file opens with the FindField.SplitsAWholeTextByRfc4180 table. It passes a text, a field number, a comma delimiter and quoting on. It checks the field's span, whether the field is quoted, or the first fault, as the Describe helper renders them. The cases are a quoted delimiter, a doubled quote, a line end inside and outside quotes, a missing third field, a quote inside an unquoted field, text after a closing quote, a carriage return after a closing quote, and an unterminated quote. The header comment lists this whole-text split alongside the stream cases.

Whole texts reach the tool as arguments, and tests/tool/cli_test.sh splits them through the tool itself. So I drop the table and its FieldRow struct. I could keep both, but then the same rules would live in two places and drift apart. The shell test covers what users actually see, faults included. Before I delete anything, I should confirm that each case in the table, especially the carriage return after a quote and the line end outside quotes, has a counterpart in the shell test. Probably most do, but I still need to check.

Describe and its fault names stay, because the stream-record tests further down still use them. The header comment now names only the stream split and points to the shell test for whole texts. I leave FindField's own code alone. Its other callers still need a look, since removing this test removes its only direct unit coverage in this file.